Running clang-format over the matrix code reflows the hand-aligned Matrix4 argument lists. The one-row-per-line layout is lost, and the projection and rotation matrices become hard to read and check. The row layout should survive automatic formatting, and the rest of the code should still be formatted normally.

In updateCorvaneProjection the Matrix4 constructor call is written with one matrix row per source line. The constructor takes its 16 arguments row by row, so the source reads like the matrix itself. That is the whole point of the layout: the perspective terms, like -(zFar + zNear) / depth and -1.0f in the bottom row, sit where they sit in the math. clang-format does not know this and packs the arguments by column limit, which scatters the rows. I could try a style option to keep argument lists apart, but it would hit every call in the project. A clang-format off/on pair around just this statement is narrow, and a short comment says why it is there.

The same guard probably belongs around the other hand-laid matrices: the constructor declaration, operator*, and both branches of setRotation. After that, the formatter can reflow code outside the guards, such as the sum in productElement. The values do not change, so a test only has to confirm that the projection matrix elements are the same as before.